When importing into a dictionary fails, for example because the chosen file is not a valid table, the user should see exactly which file could not be imported into which dictionary, with the path in native separators. Nothing should be added to the dictionary, and it should come back open and attached to the navigator. The window must not be left with a closed or detached table.

The dictionaries window offers an import action, mImportuj, which is enabled once a dictionary page such as Kontrahenci is selected. It asks chooseImportFile for a file, passing an ImportSource whose fileName names the expected file, such as Kontrahenci.db. It then reads records from that file into the current Table. The import probably closes or reopens the target table while it works. If the source turns out to be unreadable, it probably leaves the table inactive or detached from XDBNavigator1, and the user gets no message naming the file and the dictionary. I still need to check the import routine to see where it bails out.

The fix is to treat any failure as one outcome. On failure the import reports "Pliku <native path> nie można importować do słownika <name>", adds nothing, reopens the table and points the navigator back at it. I prefer handling this in one place over patching each failure point, because a partial import would leave the record count wrong. To test it, I write a bogus Kontrahenci.db into the test directory and inject chooseImportFile so it returns that file. The test triggers the action and checks the exact message, that t->active() is true, that recordCount is unchanged, and that the navigator's table is t. The file name must go through QDir::toNativeSeparators so the expected message matches on every platform.